The drone model's constant section is split into ten shares: one in the equation routine and nine in the first nine equation chunks. There is nowhere to place the remaining constant auxiliaries. A trailing share is wanted that opens chunk 10, so every fixed-at-build auxiliary gets evaluated.

Today the header declares kConstantShares as 10 and sizes the kConstantSection array with it. The comment maps share 0 to the equation routine and shares 1 to 9 to the first nine equation chunks. That layout has no slot past chunk 9, so any leftover constants are stranded. I'll raise the count to 11 and describe share 10 as the tail that opens chunk 10. I could just let callers use the literal index 10, but I'd rather give that position a name, kConstantTailShare. Then the code that opens chunk 10 can refer to it without a magic number, and a later change to the share count won't quietly misplace it.

The definition of kConstantSection in its source file probably needs an eleventh ConstantShare entry. The code that evaluates chunk 10 still needs a look to make sure it runs the tail share first. Any loop that walks the shares by kConstantShares now covers the tail too, and I should check that none of them assumes every share maps to chunks 1 to 9. A test should pin down three things. The array has 11 entries. The tail index equals kConstantShares minus one. And the constants placed in the tail hold their build-time values once chunk 10 starts.